A skill formula with a name right after an exponent mark, such as "{1eSTR}", "{5EMOR/50}" or "{1E-STR*5000+DEX}", does not always give what the same formula with the value written out gives. The fast parsed path and the text path can disagree. Every path should read such a name as its value, so results stay consistent.

Right now ReplaceWholeNames starts a name at any letter or "_". In "1ESI" it reads "ESI" as one name, which matches nothing, so SI is never replaced. The evaluator, though, reads that "E" after a digit as the number's exponent mark. The fix is narrow: when an "E" directly follows a digit, I copy it as a plain character, and the scan for a name then begins at the next letter. A name like "A1EB" is unaffected, because the scan takes it whole from "A" and never stops at its "E". Lowercase "e" still needs a check against how names are matched. Signed forms like "1E+SI" already worked, because the sign ends the letter run.

The slot-shape path needs its own guard. ParseSlotFormula gets a flag that reports whether it could read the places. MakeShape sets shape.Usable from that flag, so a shape it cannot place falls back to another path and does not give a wrong tree. Every caller of ParseSlotFormula must then take the new parameter. Tests should compare named and written-out forms on every path, both applied once and applied again, including lowercase, signed, unsigned and subnormal cases.